Every message and event an MQTT client receives is handed from the library's thread to a worker of that client before any receiver sees it. For receivers that only copy the data and post it to the event loop, such as the LAN manager's, that hop is pure overhead, one thread hand-off per message. I want a client to be able to opt in, through its configuration, to having its receivers called directly on the library's thread. Everything else must stay as it is: one call at a time, the library's order, no receiver running after the client is destroyed, and self-reconnect after a lost connection.

Today ThreadPoolSink turns every on_message and on_event into a Delivery. It copies the topic up to the first NUL and the payload into strings, queues it, and a worker of the three-thread "mqsink" pool drains the queue and calls the receivers. On CONNECTION_LOST, deliver() also runs reconnect_hook on that worker. The hop exists for safety, but the LAN manager's receivers already just copy and post, so they pay for it twice.

I want an opt-in flag on MQTTConfig that MqttClientImpl passes into ThreadPoolSink. When it is set, on_message and on_event call the sinks right where the library calls them. Ordering and one-at-a-time still hold, because the library itself produces them serially. The hard guarantee is destroy. After close() returns, no receiver may run. So a direct delivery takes a delivery mutex, checks `closed` under the queue mutex, and calls the receiver while still holding the delivery mutex. close() then has to wait on that same mutex. The throw guard in deliver() moves into a shared helper so direct deliveries are protected the same way, since a throwing receiver would otherwise unwind through the library's thread.

The reconnect hook cannot run on the library's thread. It would block that thread, and the hook's own connect can report at once, which would re-enter deliver_here and deadlock on the delivery mutex. So in direct mode, CONNECTION_LOST delivers the event in place and then enqueues the hook on the pool, outside the delivery lock, with a warning logged if the enqueue fails. The pool is still needed for that, so I keep it rather than skip creating it. Any report from the hook's connect is delivered on the worker, and close() waits for it when it joins the workers.

There are edge cases to keep from the queued path. A null payload must reach the receiver as an empty, non-null buffer with length 0. The topic must stop at the first NUL, and that cut now happens before the branch so both paths share it. A null event text becomes "". In direct mode the topic is still copied into a std::string, so the receiver gets a NUL-terminated c_str.

Beyond the sink, the header comments on MQTTConfig and Sink need to say receivers may run on the library's thread. The LAN manager daemon sets the flag. I still need to check that close() actually acquires delivery_mutex after setting `closed`.

Tests should pin down five things. Direct delivery keeps order over a thousand numbered messages. An embedded NUL in a payload and an empty payload survive intact. No receiver ran on a thread named "th_mqsink", so I need a mutex-guarded set of thread names collected in the hook. Self-reconnect still works with the flag set: after broker.kill() the records should read CONNECTION_LOST, then a failed CONNECTED, and after a restart connect should succeed. Finally, the flood-during-destroy test goes to six rounds, with odd rounds delivering directly, so the no-receiver-after-destroy guarantee is checked for both modes.